Xml::parse accepts text of any length, and the parsed document can take many times the memory of its input. Fuzzed or hostile XML can therefore exhaust memory. Parsing should refuse overlong text with the usual rt::Exception, and callers holding raw bytes should not have to copy them into a std::string first.

Today Xml::parse takes a const std::string&, hands its bytes to pugi's load_buffer and reports malformed text as an rt::Exception with the problem and its offset. Nothing bounds the input size. A pugi document takes up to some fifteen times the size of its text, so a few hundred megabytes of input becomes gigabytes. I'll cap the text at a public constant, MAX_TEXT_BYTES = 4u << 20, and check it before the document is allocated. Above the cap, parse throws the same rt::Exception type, naming the length and the limit, so existing catch sites keep working. At the same time I'll take a std::string_view. load_buffer only needs a pointer and a length anyway, and the fuzz harness then stops copying its bytes into a string.

The boundary uses text.size() > MAX_TEXT_BYTES, so text of exactly the limit still parses. The test should build an element of exactly MAX_TEXT_BYTES bytes and expect it to parse to "a". It should then append one byte and expect a throw. Callers that pass std::string or a string literal convert implicitly. Other call sites probably still need a look.